On a desktop that sets its scale through QT_SCALE_FACTOR or GDK_SCALE, or through a Wayland output scale, the main window ignores that scale. Only the logical dpi is read, so on such a desktop the window and its fonts come out too small. The window should take the largest scale the desktop states, and take it once only: the same scale stated two ways must not multiply, and a scale the toolkit already applies must not be added again. Junk values in the environment must be ignored, and the scale must stay within sane bounds.

Today the window size comes from UiScaleFor, which reads only the logical dpi. It gives 1.0 at 96 dpi, adds a quarter for every full 24 dpi above that, and never goes below 1. A GNOME user with GDK_SCALE=2 at 96 dpi, or a KDE user with QT_SCALE_FACTOR=1.5, therefore gets a 1.0 layout. Nothing reads those variables, so the only fix is to gather every hint into one value. I'm putting the hints in a plain DesktopScaleHints struct: dpi, the two variables as raw strings, and the device pixel ratio. UiScaleForDesktop can then be a pure function in core and be tested without Qt.

The rule is to take the largest stated scale, not the product. That matters because 192 dpi together with GDK_SCALE=2 describes one 2x desktop, not a 4x one. A Wayland output scale works differently: Qt already draws at the device pixel ratio. So I divide the wanted scale by that ratio, with a floor at the ratio itself. The result is that GDK_SCALE=2 on a 2x output gives 1.0, and 3 on a 2x output gives 1.5. After that I cut the result down to a quarter step, as the dpi rule does, so 1.4 becomes 1.25. The division can land just below 1.25, so I add a tiny epsilon before the floor. Finally I clamp between 1 and kMaxUiScale, which is 4, because a mistyped factor should never ask for a window no screen can show.

Parsing goes through std::from_chars. Anything with leading blanks, a trailing unit, a sign, a comma, or that is zero, not finite or not positive counts as unset. A NaN or huge device ratio falls back to 1 or is capped. Fonts need separate handling: point sizes already grow with dpi, so PointFontFactorForDesktop is the desktop scale divided by the dpi-only scale. At 192 dpi with GDK_SCALE=2 that comes out to 1. The Qt side still needs wiring. The window and the application font must pick this up, and QT_SCALE_FACTOR probably has to be read and then unset so Qt does not apply it a second time. That part goes in a separate UI helper.

The tests should pin down several things. The largest-wins rule, including 144 dpi with QT_SCALE_FACTOR=1.25 giving 1.5. Equivalent hints not multiplying. The font factor being 1 where dpi already carries the scale. Quarter-step truncation for 1.4, 1.99 and 0.5. The device-ratio subtraction. A loop over junk strings paired with a NaN ratio that must all give 1.0. And the cap reached by 1e300, by an absurd dpi, and the 1.0 result for a 1e300 ratio.